When the service relays a very long gateway text to the tray, or the tray sends an oversized message to the service, the local socket writes the whole line. The peer then treats the line as broken and drops the connection. An oversized message should instead not be sent at all. The sender should be told, and the connection should stay up so that later messages still arrive.

Today TLocalSocket::sendMessage serializes the object compactly, appends a newline and writes it. The only check is the unsent-output bound, which aborts the socket. Nothing checks the line against maxLineLength, but the receiving side enforces that bound and disconnects on a longer line. So one huge welcome URL or session id relayed from the gateway costs the whole tray connection. The line's size is only known after serialization, so I check buffer.size() against maxLineLength right there. Over the bound, I return false before touching the socket: no error signal, no abort. The unsent-output path and normal writes return true. Making sendMessage return bool, rather than emitting an error, lets each caller log a warning naming the message type. ClientConnection and ServiceConnection need that, and the initializer-list overload has to forward the result.

The boundary matters. The size includes the newline, so a line of exactly maxLineLength still goes out and one byte more does not. The test builds a payload one byte over and one exactly at the bound. It then checks that nothing of the first reaches the peer, that the first newline sits at maxLineLength - 1, that a following small message arrives, and that there are no errors or disconnects.